The DSP classes (the engine, the distortion stage, the dynamics processor, the band splitter and the SIMD band dynamics) sit in the global namespace. The parameter helpers they call already live in the Dovrel namespace. Class names as generic as DistortionStage or DynamicsProcessor can collide with JUCE or with other libraries linked into a plugin binary. All of the project's code should be under one Dovrel namespace. Formatting across these sources should also be consistent: no space before empty call parentheses, and long lines wrapped to the configured width. Behaviour must not change.

Right now DovrelEngine's definitions are at global scope. The file-local helpers sit in an unnamed namespace at column zero: the factors array, chainIndexFor, the bitwise isFinite, the branch-free replaceNonFinite and allFinite. Everything that comes from the parameter layer is already spelled with a Dovrel:: prefix, such as gainForDecibels, realValue and bandParameters. So the project half-uses the namespace: helpers inside it, engine classes outside.

I want the whole DSP layer moved inside Dovrel. The change is mechanical. I open the namespace right after the includes and close it with a commented brace at the end of the file, after resetAfterFault. The unnamed namespace stays where it is, now nested inside Dovrel, so the helpers keep internal linkage. Their bodies are untouched. With the project's formatter, nested namespace contents get indented, so the helper block re-indents.

I could have declared the classes inside Dovrel and kept qualified definitions like Dovrel::DovrelEngine::process at global scope in the .cpp. Wrapping the whole file is more uniform, though, and matches what I'm doing in the distortion, dynamics and splitter sources and headers. I'm leaving the existing Dovrel:: prefixes in place. They are redundant inside the namespace but harmless, and dropping them would widen the change for no gain.

The long bandGains[b].setTarget line in updateGlideTargets gets wrapped to the column limit, and the same kind of reflow happens elsewhere. None of this changes behaviour. Every header and source of these classes has to move together, or the definitions won't match the declarations and compilation fails. Callers outside the namespace also need updating: the plugin processor, the command-line renderer, and the tests. The parameter table test picks up a using namespace Dovrel, and other tests probably need the same or qualified names. Forward declarations of these classes anywhere else also need a look, because a global forward declaration would now name a different type.

For tests, nothing numeric should change. The existing suites passing unchanged is the main check. The latency compensation test is a good one: it ties the engine's reported latency to the exact shift between the plain and compensated renders. The parameter table tests are another, checking real values against what the host shows. A clean build of every target is the real check, since it confirms no global-scope reference to the old names remains.